The main window is only an empty frame. It has a name and a title, and starting up does nothing but show it. There is no task tree, no tabs, no description box, no command buttons, no status bar and no menus, so none of the document, editing or settings commands can be reached. The window should carry the full set of controls and menus, each findable by its familiar object name. The controls should sit at their design places, scaled to the screen's DPI, and the menu items should run their commands. This is what makes the application usable.

At present the constructor sets only the object name and the window title, and `startUp()` just calls `show()`. The header now declares the tree, the task handler, the XML manager, the status accessors, the command slots and the test seams. Start-up itself moves to its own source file, where it prepares the data folder, builds the tabs and loads the icons. This file therefore has to become the place where the window is built: it creates the widgets, builds the menus, wires the commands and positions everything. Its own `startUp()` has to go, because the new start-up file defines it.

The constructor needs to create the owned parts first: the `TaskHandler`, an `XMLManager` bound to `tree_`, the dialog prompt and the desktop URL opener. After that it should build the controls and then the menus, and only then connect commands, because the connections look actions up by name. Each widget gets the object name the rest of the code and the tests expect, such as `Tree`, `DescText`, `MarkCompleteButton` and `MENU_Save`. I keep every action in a name-to-action hash so that `action(name)` works, and each submenu goes into its own hash. That lets the Settings menu's `aboutToShow` signal and the tree's context menu, which reuses the Insert menu, find their menus. A caption of "-" becomes a separator, and several items start hidden. The settings toggles and the load-on-start-up choices are checkable.

For layout there are two kinds of control. The tab strip, tree, list view, right frame and progress bar move when the window resizes, so they take their rectangles from `geometry_`, which comes from `designGeometry()` and is recomputed by `Form_Resize`. Everything else keeps a fixed design position, measured in twips, so I keep those positions as constants inside this file. Each rectangle is converted to pixels with `pixelsFromTwips` and the logical DPI. The fixed controls only need placing once, which is why placement returns early when `laidOut_` is set. I still need to check where `laidOut_` gets set. The status bar is different: it should sit on the bottom edge of the client area and span its full pixel width, with only its height taken from the twip geometry. "Add Task" and "View as List" share one position in the design, so I give each half of it; otherwise one would cover the other. "Mark as Completed" and "Mark as Incomplete" also share a position, but that works because one of them is always hidden.

Stacking order matters. The "Loading data" placard has to lie beneath the tree and the list, and the progress bar has to sit above the status bar. So I lower the loader and the tab strip and raise the progress bar. The calendar controls split their frame into thirds. The frame's top is negative in the design, so the frame is partly off-screen, and the three child controls sit in its lower half.

The initial size is the design client size converted to pixels, plus the menu bar's height. `Form_Resize` returns early while `geometry_.lastHeight` is zero, so any resize events before start-up leave the design geometry alone. `openContainingFolder` passes the current file name and the injectable opener to the document-level command, which lets tests intercept it.

Tests should check the following. Each named widget and action exists. The shortcuts are right, for example Ctrl+S for Save and Delete for deleting a task. The hidden items are invisible, and the checkable items are checkable. Triggering an action calls its slot. A fixed control's pixel geometry matches its twip position at the test DPI. The status bar stays at the bottom and spans the full width after a resize. Text set with `setStatus` comes back from `statusText()`. Finally, the folder command goes through the opener set with `setUrlOpener`.